Values in an INI file that starts with the UTF-8 byte-order mark come out garbled when read through inifile::text and inifile::list. Qt's own reader takes the plain bytes of such a file as UTF-8, but ours always takes them as Latin-1, so any non-ASCII text reads differently from what QSettings would give. Storing a value that the file already holds can also be mistaken for a change. Reading should follow the file's encoding so that our settings agree with Qt's on the same file.

Today inifile::text runs plainText over settings->value(key), and inifile::list holds its own copy of the unescaping: raw values through unescapeValue, lists item by item, single values through plainText. Neither knows the encoding of the file. The document that holds the raw bytes does know it, and IniSettings holds that document. So I am moving the reading into IniSettings::text and IniSettings::list. They ask the document for the value together with its utf8 flag and pass that flag on to plainText and unescapeValue. The wrappers here then just check for a null settings and delegate. I also want to remove IniSettings::value, so that nothing can get a raw variant and decode it without the encoding.

In store, the value already held now comes from settings->text, so it is decoded in the file's encoding. The new value is compared through plainText(value, false), because a value that was set is not raw bytes and its encoding plays no part. A UTF-8 file that already holds the same text is therefore left alone. Bytes that are not valid UTF-8 decode to replacement characters, so they simply compare unequal and the value gets written.

In sync, settings->sync() now has to cover waiting for the saves of this file that were handed over before. That means the separate settingswriter::waitForSaves call and its include go. I still need to check that IniSettings::sync really waits for them. Tests should pin down several things: a BOM file with non-ASCII values read through text and list, a Latin-1 file reading as before, storing an identical value into a UTF-8 file making no change, and sync reporting a refused save.